The print dialog is only an empty shell. It cannot print anything, so documents cannot be printed or archived from it. It should print the document page as either the original or a copy. Every printed page should be kept in a fixed archive folder, and the document's number should be written back to the own firm's counter so numbering stays consistent.

Today TPrintDlgZyk is just a TForm with CreateComponents and a global instance, and InitializePr exists with nothing to reset. I'm giving the form two speed buttons, one for the original and one for the copy. Both call a single PrintDocument(mark) that takes "Оригинал" or "Копие", so the two paths can't drift apart. A ComboBox holds the colour depth of the stored page, and FormShow probably needs to fill it. The archive path is a fixed folder constant, so stored prints land in the same place whatever the working directory is.

I'm putting file naming in a free function, ArchiveFileName, which takes document type, firm record number, number and mark. That lets it be tested without a form. Tests should pin that the original and copy names differ and that the folder isn't part of the name. The number write-back is controlled by a global NumberStored. Until one print of the run finishes, every print writes the number back; after that it stops. A print that fails midway therefore still retries the write-back next time. InitializePr must reset NumberStored for a new run, and a test should check that reset. The form's implementation and its callers still need to be wired up.